Two files each keep their own small helper named scaledRgb, with different signatures, only to darken the same fixed grey 0x55 into a few shades. Neither helper is shared, which makes the code confusing. The grid lines and the disabled number-box arrows should keep exactly their current colours. The code should state each of these greys directly so readers can see the actual colour.

Today ThudDisplayEnvComp::paint darkens 0xff555555 through a float scaledRgb: by 0.5 on beat positions and by 1/3 elsewhere. EqNumberBox::setColour calls a different scaledRgb with integer numerator and denominator, 5 and 7, to get its disabled arrow colour. Both inputs are constants, so every result is fixed. I can write the literals and drop both helpers, as long as each file has no other caller. I still need to search each file before deleting.

The values have to match the old truncating casts to juce::uint8, not rounded values. 85 × 0.5 is 42.5, which truncates to 0x2a. 85 / 3 is about 28.3, giving 0x1c. The integer 85 × 5 / 7 gives 60, which is 0x3c. Alpha stays 0xff. I'll add a short comment at each literal tying it back to 0x55 and its fraction, so the origin isn't lost. A check should confirm that beat and off-beat grid strips and the disabled arrows render with the same pixel colours as before.